The tutorial watcher judges local commands on this machine alone, at the moment they are queued. A command it drops is never queued or recorded, and its verdicts do not appear in films, so a film of a tutorial map does not replay in step. From gameplay version 1840 every local command should be queued and recorded, and the watcher should see each one as it runs, so that a command it drops simply does not run. The watcher's verdicts on local input need a verb of their own in the command stream. Games below 1840 must behave exactly as they do now.

The executor test that stamps, sniffs, queues, records and sync-checks local commands assumes one behaviour. The sniffer is called when the commands are queued. It counts the calls and rejects `_command_ally`, so it sees three commands: the sync command, ally and chat. Only two are recorded, the sync command and chat. At tick 6 the chat runs for player 1. A later sync command with a flipped hash then produces one out-of-sync report. That is the behaviour below 1840, and it is the reason the watcher breaks films: what it rejects never reaches the recording.

From 1840 the sniffer moves to the point where the executor runs a command. Queuing and recording then no longer depend on it. At 1840 I expect no sniffer calls at queue time and all three commands in the recording. At tick 6 there should be three sniffer calls, one for each of the sync command, ally and chat. Only the chat runs, because the sniffer still drops ally, but now at run time. I want the two behaviours side by side in one test rather than in two near-copies. So I turn the test into a loop over rows, each holding a version, the sniffer count at queue time, the recorded count and the sniffer count at run time: {1830, 3, 2, 0} and {1840, 0, 3, 3}. I also check that `ran[0]` is the chat, so it is clear which command survived.

Each row has to start as a fresh game. The recorded list, `ran`, the sniffer count and `out_of_sync_reports` move inside the loop and are cleared per row. `game_time` goes back to 0, and sync snapshots begin again with a fresh snapshot at time 0. The earlier row ends with a deliberate out-of-sync report. That probably sets `_game_is_out_of_sync_flag`, and the flag could suppress or change the second row's sync check, so I clear it before each row. The recorded count now differs by row, so the checks on time 6 and player 1 read `recorded.back()` instead of a fixed index. The sync command is still first in both rows. After the loop I put `current_gameplay_version` back to `DEFAULT_GAMEPLAY_VERSION`. If an assertion aborts the loop, the version stays changed, so whether the fixture's teardown resets it still needs a look. `SCOPED_TRACE` on the version tells me which row failed.

The verdicts on local input are the camera, overhead-map and pause keys, which only this machine sees, together with the overhead map's state. These must travel as a command of their own, so the verb table grows by one. In the decode-problem test, verb 23 is now valid, and the refused case for the first unknown verb moves to 24. The decoder's verb bound has to accept the new verb, and its payload size needs validating like the others.

Other parts move along with this. The sniffing test fixture pins version 1830 and a local game by default, and gets its own 1840 case where verdicts are queued and act when they run. The built command helper stamps player 0, because sniffing at run time judges only the local player's commands. The overhead-map tutorial test must pass input through the watcher and run a tick before the answer changes. Unit tests for selection at 1840 read a predicate for whether the stream carries the local player's input.

The tests should pin down three things. At 1840 nothing is sniffed at queue time. Everything queued is recorded, including what the sniffer later drops. A dropped command does not run while its neighbours do. And the sync check still catches a mismatch in both versions.